Three things go wrong on the improved body page. A body far below the datum gets the wrong height: one 5 m high from -12,005 to -12,000 comes out 2,005 m. A bottom typed high enough that the body is shallower than its short walls (Ds) is accepted, although Ds deeper than the body is refused at the Ds box. And moving the body's sea end (X) leaves the sea-side earth pressure points behind in front of the body. The height must not depend on where the body sits, the bottom box must refuse a body shorter than its walls, and a moved sea end must take the sea-side points with it.

Today improvement_height seems to find the body's top by starting from a fixed value near -9,999.999 and raising it as it walks the layers. A body whose top lies below that never raises it, so the height is taken from the starting value. That is how 5 m from -12,005 to -12,000 becomes 2,005. The top and bottom have to come from the layers themselves, not from a floor that stands for "none yet". The bottom probably has the same trouble from the other side, so the test pins both cases: level_layer(6, -12005, 5) and level_layer(6, 12000, 5) must each give exactly 5. I use EXPECT_DOUBLE_EQ because nothing in that arithmetic should lose precision.

The short walls are checked only from one side now. Ds deeper than the body is refused at the Ds box, but a bottom raised in Dh1 or Dh2 that makes the body shorter than Ds is let through. I want the refusal when the bottom box is left, in the same spirit as the Ds check. It gives one message naming both numbers, "改良体の短壁の深さ Ds (3.000) が改良高 (2.000) を超えます。". The box goes back to -15.000, no move question is asked and the saved model stays as it was. leave_body_box still returns TypedNumber::stands, and the test expects that in every case, refused or taken.

The comparison is strict with no tolerance. -12.999 leaves 2.999 m, one millimetre short, and is refused with 2.999 in the message. -13 leaves exactly 3 m and is taken. The height used here is the body's full height across its bottoms. The lattice sample has two bottoms, and Dh2 at -12 still leaves it reaching -15 at its sea end, 5 m high, so it must pass. The block sample has no short walls, so -14 is simply taken. A taken value is shown through format_pattern with "###0.000". The tests loop over the five cases with SCOPED_TRACE so a failure names its sample and the typed value.

The sea end is the third gap. When X moves, the code treats the passive side's points at x 0 as not the land side's and leaves them where they are. In the circle sample, X 0 -> 2 then leaves them standing in front of the body. The sea side's points belong on the sea face just as the land side's belong at X + B. So the move question should list each of them, for example "受働側の土圧作用点 1：x = 0.000 → 2.000 m", and a Yes should move them to 2. After store, every passive x should be 2.0 and body_end_findings should be empty.

The findings have to change with this. Each side is held to its own face within half a millimetre, and a sea point left outside the body is reported with the body's range. A point at the wrong end is reported too. The old comment in the body-ends test, which says the passive points stay, no longer holds and is rewritten there. The shell test that answers No and reads the question before 計算 shows the sea points named as outside.

In this file I add a test for each of the three: the height far from the datum, the refused and accepted bottoms, and the sea points moved by X. I also add an include of algorithm for the std::find over the question lines.